The sources do not match the project's formatting style. In this file the trailing comments on the ambient-sound constants sit one column left of their neighbour's, and other files have similar drift in comment alignment and line wrapping. The code should read as the formatter would leave it, so later diffs show only real changes.

Near the top of the file, AMBIENT_KEY and AMBIENT_FLAGS carry trailing comments that start one column left of the comment on LISTENER_RANGE, the longest of the three lines. The formatter aligns consecutive trailing comments to the longest line, so these two are off by a single space. I am shifting them to match rather than rewording LISTENER_RANGE's comment to shorten its line. The comment text is useful, and a block that lines up now stays put the next time someone runs the tool. The values -1, 1 and 20.0f and every comment's wording stay the same, so behaviour does not change.

The same pass also touches other files. It realigns comments in the mixer structs and the sound system, and it rewraps long calls and signatures to the line limit. Since this is whitespace apart from the deleted copy operations on CMixerBuffer, the useful check is that the formatter reports nothing left to change and that everything still builds.